Two of our test files each carry their own copy of the same headless setup: a fixture that switches SDL to dummy video and audio drivers, runs every test in a fresh scratch directory under /tmp, and cleans it up afterwards, plus an identical helper for reading a display pixel's colour. Keeping these copies in sync is error-prone. Both suites should share a single definition.

Today the Platform fixture and the StartUp fixture are near-identical. Each SetUp sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy", saves the current directory with getcwd, creates a directory with mkdtemp and chdirs into it. Each TearDown chdirs back and runs rm -rf on that directory. Each file also defines the same pixelAt, which locks the surface, reads a Uint32 at y * pitch / 4 + x and converts it with SDL_GetRGB. They differ in two small ways. The mkdtemp prefixes are brakko-platform and brakko-startup. The teardowns also differ: Platform calls Mix_CloseAudio and SDL_Quit, while StartUp calls shutDown().

I'll move the fixture and pixelAt into a shared headless.h. Each file then includes it and aliases its fixture name to HeadlessInScratch, so test names and the TEST_F bodies stay the same. An alias is better than subclassing per file, because nothing here needs to differ per suite. The teardown is the part to check. The shared one has to release audio and SDL whether or not a test ever started the app, so I need to confirm it works for the platform tests, which never go through the app. The scratch prefix becomes one name, which is harmless. Both suites should still pass unchanged, and rerunning them will check that the scratch directories are still removed.